The table reading behind ScanTable works only through the whole application. It reads the check boxes and radio buttons from the window controls and writes its points and working texts straight into the app state. So there is no way to ask what a given table and set of options would produce without building a window, filling a memo and running the command. Reading rules therefore get checked only indirectly through their side effects. These rules cover count lines, column modes, tabs and separators, refused numbers and over-long tables. I want that reading usable and testable alone, with the command keeping its present visible behaviour.

Today the helpers in the scan code take `App&`. `readLine` stores the line into `app.state.LineText`. `splitFields` reads `LineText` and branches on `c.RadioButton4`, `RadioButton5` and `RadioButton6` to decide two columns, third of three or second of three. It writes `XText`, `YText` and `RestText` back into the state. Everything the reading decides therefore lands in shared state as it goes. The only way to observe it is to run the command in a test app and inspect the outcome afterwards.

I want a pure function, `scanTable(table, settings, separator)`. It returns a `TableScan` holding the X and Y vectors, the four work texts, the decimal separator afterwards, a too-long flag, and the refusal with its line. The settings type already exists as `TableScanMemory::Settings`, and I alias it as `TableScanSettings`. I don't invent a parallel struct for the same check boxes. The helpers take `WorkText&` and the settings instead of the app, so `readLine` and `splitFields` lose their App dependency entirely. The command then copies from the scan into the state. A small `moveIfSet` handles that copying, because a text the reading never touched must leave the state's old value alone.

That last point is why the work texts are optional rather than empty strings. With two columns `RestText` is never assigned. An empty table sets nothing at all. A count line that fails to parse sets only `lineText`. A count line claiming more than `MaxPoints` lines sets only `lineText` and stops. A real table of `MaxPoints + 1` lines also stops after looking at the first line. An empty string would be indistinguishable from "set to empty". That case really occurs: "three fields without a column mode" clears Y to "", and so does a count line that points beyond the table. The separator needs the same care. It stays as given ('.') until a number text is readied for conversion, then becomes ','.

Partial results matter too. A line whose Y is refused still contributes its X, so `x` may be one longer than `y`. `points()` therefore counts `y`. The refusal is returned without the hint, because the hint names the window's table and only the command knows which memo that is. The test asserts the hint is empty.

Tests should pin these rules down table by table: two columns, no column mode keeping the rest, second and third of three, tabs and separators becoming blanks, a count line, refused Y, count line beyond the table, non-integer count line, too long by count line, count line alone, and empty table. For each, check the vectors, every work text (with "-" meaning unset), the separator, the too-long flag, the refused line and the message text. A separate case builds `MaxPoints + 1` numbered lines and checks nothing is read but the first line is looked at.

Finally the command must write exactly what the reading gives. I disturb a test app, record its outcome, and run `ScanTable` on a few tables covering success, a refused Y, a bad count line and too long. The expected state is the old one overlaid with the scan: the leading points, the set texts and the separator. The counts and shown count (points + 1) are updated only when the scan was neither refused nor too long. Other callers of these helpers, if any, still need a look.